Two workstations sharing a folder can open the same card file at the same time. The low-level file helpers still assume a single user. Two processes replacing a file at once can trample each other's temporary file. A pipe or device sitting where a card file is expected can hang an open call, or get overwritten by a plain file. Reads have no size limit. Files a process was writing when it died are never cleaned up. I want these helpers to hold up under concurrent use, refuse anything that is not a regular file, and cap how much they read.

Right now `replaceFile` takes a caller-chosen temp path, writes it through `writeWhole` with `O_TRUNC`, and renames it over the target. If two processes pick the same temp name, one truncates or renames the other's half-written data. `readFile`, `ensureFile` and `writeAt` open with no `O_NONBLOCK`. On a FIFO the open can block forever before `fstat` ever gets to reject it. `readFile` rejects a non-regular file but reads a regular one of any size. `writeAt` checks nothing about the file type. `truncateTo` calls path-based `truncate` and never syncs.

For replacement, I'll drop the temp-path parameter and have `replaceFile` make its own file in the target's folder with `mkostemp`, under a fixed prefix. Each writer then gets a unique name, and the rename stays atomic within the same folder. When the parent path is empty the folder is ".". `mkostemp` creates the file owner-only, so I read the umask by setting it and restoring it, then `fchmod` to 0666 masked. Otherwise a replaced card file would quietly lose group access on a shared folder. Before doing any of that, the target has to be missing or a regular file. I check `lstat` for ENOENT and `stat` for a regular file, so a dangling symlink or a folder is refused rather than replaced. This matches the guard added to `AtomicFileWriter::open`.

I'm adding `O_NONBLOCK` to every open of a possibly foreign path, so a FIFO fails fast or opens and is then refused by the `S_ISREG` check. `writeAt` and `truncateTo` get that check too. `truncateTo` moves to `ftruncate` on the checked descriptor, followed by `fsync`. `readFile` takes a `maxBytes` limit. It checks the limit against `st_size` up front and again inside the read loop, because the file can grow between `fstat` and the reads.

Files being written for another process need a marker that survives a crash but doesn't make them look abandoned while the writer is alive. An open-file-description lock fits: the kernel drops it when the descriptor closes or the process dies. `IncomingFile` creates a prefixed temp file and takes the lock. Its destructor unlinks the file if it is still there. `removeIfAbandoned` opens a candidate with `O_NOFOLLOW` and deletes it only if it can take the lock itself. Where `F_OFD_SETLK` is unavailable the lock always fails, so nothing gets removed; keeping a stale file beats deleting a live one. `create` ignores a failed lock for the same reason. `removeFile` treats ENOENT as success, and `renameFile` wraps `rename`. `syncFolder` leaves the anonymous namespace so callers can sync the folder after their own renames. `errnoStatus` now accepts an errno value as a parameter, for callers that need to save errno before cleanup calls change it.

Every caller of `replaceFile` and `readFile` has to be updated for the new signatures. The declarations, the `kTempPrefix` and `kIncomingPrefix` constants and `IncomingFile`'s members probably belong in the header, which still needs a look. Whatever lists the folder should skip both prefixes.

Tests should cover several things. Two forked processes replacing and filing into one card file must lose nothing. A FIFO in place of the card file must not hang, and it must be left in place. A file over `maxBytes` must be refused. A replaced file must get umask-based permissions. An incoming file whose writer was killed must be removed, while one whose writer is still alive must stay.